When a host bounces offline, note-on times come from the wall clock, which runs at the machine's speed rather than the music's. Release-trigger loudness (and oldest-voice stealing) therefore changes with render speed and block size. Offline renders should sound identical on any machine and at any block size.

Today the instrument stamps note-ons, release elapsed time and voice start times with clockMs(), which defaults to kse::tickMs. A release trigger's velocity fades by the milliseconds elapsed against releaseDecayMs, so a faster-than-realtime bounce gives louder release noises. The phrase renderer works around this by swapping clockMs for its own clock, advanced once per block. That only helps that one tool, and it is coarse: every event in a block shares the block's start time, so results still depend on block size. Rather than having each host replace the clock, I want the engine to count rendered samples itself and know the sample index inside the block. renderBlock sets that index before processEvents and, at the end, adds the block length to a running total. Sample-accurate time falls out of that.

The processor turns this mode on whenever it is non-realtime. A zero or negative sample rate falls back to the wall clock. With that, the renderer's clock override and its atomic can go. I'll also drain posted events at the start of processBlock, so the silent warm-up block can go too. A test should hold a note 250 ms with the wall clock frozen and check the release voice's velocity gain. It should also check that the output is identical for block sizes 1, 64, 441 and 4096.